Every mesh file written through the background file queue must currently arrive as one contiguous string. For large meshes this forces an extra concatenation and copy on the host's thread. The writer should accept the file's content as several pieces written back to back. The test fakes must keep working with that interface.

The change to HostFileWriter::write is that it now takes a vector of string_view pieces instead of one std::string. The contract stays the same: the file gets exactly those bytes, one piece after another. MeshFileQueue will hold the pieces together with a shared owner, so the mesh's memory can stay where it was built. The headless writer loops over the pieces, and that writer is not my concern here. This file holds RecordingWriter, a test double that overrides write. It will stop compiling once the signature changes, so I have to update the override.

The simplest fix is to join the pieces into a local string and keep the existing behaviour. It still records nativePath + "=" + bytes, notes the calling thread, and fails for "bad". Existing assertions on the recorded text then still hold. Joining is fine in a test, because only the combined bytes matter to it. A test should check that submitting several pieces records them concatenated in order. That includes empty pieces and an empty list, and the write should still happen on the worker thread.